The trace facility (Trace, OpenTrace, SecondsSinceStart, and the log file it writes) lives inside the pseudo-terminal line code. It has nothing to do with the line, and its file is closed as a side effect of closing the device line. I want tracing to stand on its own so the line module handles only the line, and other code can depend on tracing without pulling in line internals.

Today line.cpp holds gTraceFile and gStartTime next to the pty globals. Trace formats into a 1200-byte buffer, prefixes "devsim" plus the elapsed seconds, and writes to stderr when gOptions.verbose is set and to the log file when one is open. It flushes the file after each message. OpenTrace returns 1 when no --log is given and otherwise opens the file for writing. CloseDeviceLine closes the fds and also closes the trace file. The shared header even heads the line section with "signals, trace". Nothing ties these pieces to the pty except where they happen to sit.

I'm moving them into their own trace unit, with a header section of their own. I'll add an explicit CloseTrace in place of the inline fclose. I'm keeping CloseDeviceLine's call to CloseTrace for now, so the exit path still closes the log exactly as before without my having to chase every exit route. Later, main can probably call CloseTrace directly.

gStartTime has to move with Trace. It is initialized statically at startup, and SecondsSinceStart uses it, so its meaning must not change. CloseTrace must tolerate being called when no file is open and must reset the pointer.

A test should check that the output format is unchanged on both stderr and the log, that OpenTrace still returns 1 without --log, and that the log is closed and complete at exit.